The in-memory copy of the tree, used to run a rename pass without touching the disk, only works properly on POSIX. On Windows it cannot read single entries or link targets, it knows only one root, and it treats names that differ only in case as different names. It also reports rename failures differently from the real disk. The copy should behave as the disk does on every system. It should handle drives and shares, case-insensitive clashes, over-long names, sticky folders and unreadable links, and report each failure the same way a real rename would, so that a preview matches what a real pass would do.

Today MemoryFileSystem reads the disk with its own helpers. ReadDiskEntry uses lstat, ReadLinkText uses readlink, DiskWritable uses access, and CurrentFolder uses getcwd, all behind #ifndef _WIN32. On Windows these become stubs: ReadDiskEntry fails, link text is empty, every folder counts as writable, and the current folder is empty. There is one root_, reached through Root(). PlainName treats only '/' as a separator. RenameIn returns a bool, and the reason for a failure sits in a separate Failure enum read back through LastFailure(). LastRenamedNonFile() is a second side channel.

The interface this class implements is changing. RenameIn now returns a RenameResult with an outcome and a system error, and PassFileSystem gains FinalPath and IdentifyIn. DiskFileSystem already maps RenameStatus through ResultOf and shares a Hold() between RenameIn and IdentifyIn. The memory copy has to give the same answers, or a dry run will say something different from a real pass. Once RenameResult carries the reason, the Failure enum and lastFailure_ only repeat it, so I remove them along with lastRenamedNonFile_. Callers of LastFailure and LastRenamedNonFile still need a look. Probably IdentifyIn takes over the second one.

Instead of growing more #ifdef branches here, I will read the disk only through platform/diskentry.h and platform/dirscan.h, so the platform differences live in one place. Separators go through IsNativeSeparator, both in PlainName and in a NextSeparator helper, so a backslash splits a Windows path. The single root becomes roots_, a map keyed by the root's spelling ending in "/", and RootOf(path, length) picks or creates one. That lets a path start at a drive or a share. Hold() mirrors the disk side: it keeps the folder of the last rename by path and identity, so a later rename lands in it even after it has moved.

RenameIn gains the checks the system makes. NameFits refuses a new name longer than the folder's file system allows, giving NameTooLong. Writable still refuses a whole folder. MayTakeOut handles sticky folders: an entry that belongs neither to the process nor to the folder's owner gives NotPermitted unless the process is privileged. Each Entry caches the answer in actsAsOwner, which starts at -1, meaning unknown. Where case is folded, FoldedOccupant finds any variant of the new name but skips the entry itself, so renaming "a" to "A" still works. Unkey removes the old key through Holding, which falls back to searching by pointer when the key found belongs to another entry. LinkText becomes ReadLink and returns a LinkTextStatus. A link that can't be read records its system error, or -1 if there is none, in unfollowed_. heldUnfollowed_ keeps that for the held folder, so a rename there fails with OtherError rather than FolderMoved.

Some edge cases. Windows resolves a ".." after a link by the path's text, and the copy keeps POSIX resolution. I state that in the class comment rather than imitate it. The limit of 40 links per path (kLinkBudget) stays. FinalPath reports the folder's path as the copy has it now, renames included, or for a file, that folder's path plus the file's name.

Tests should cover these cases. A case-only rename succeeds where case is folded. A rename onto another case variant gives TargetExists. An over-long name gives NameTooLong. A sticky folder refuses another owner's entry, with the privileged exemption. An unreadable link on the folder path gives OtherError with its error code. Paths starting from two different roots each resolve to their own tree. FinalPath reflects an earlier folder rename. IdentifyIn fails once the held folder's identity no longer matches.